The fuzz harness sources do not follow the project's formatting style. Many lines run past the column limit, several switch cases pack multiple statements onto one line, nested ternaries are laid out by hand, and include blocks are in a different order in each file. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails on these files. I want these harnesses to match what the formatter produces, so that later edits show only real changes. Fuzzing behaviour and every check must stay exactly as they are.

This harness drives the CAN link through a scripted driver and checks the outcomes: dispatch, response waiting, and the barcode labels. The logic is fine. The layout is the problem. The `kPairs` table sits on one long line, while `headerData`'s braced return and the `expected` frame built for `0x440` are wrapped by hand. The `expected` any_of lambda and the nested ternary that picks "OK21", "OK22" or an empty string are long too. In the frame generator's switch, cases 0 and 2 through 5 each cram an assignment, a call and a `break` onto one line. Several lines are clearly well past the width the rest of the project uses. The sibling harnesses have the same issue, and their include blocks are ordered inconsistently: `FuzzStore.h` sits after `FuzzSupport.h` in one and after the `mainwindow` header in another.

I'm not going to hand-wrap lines to whatever looks nice. The project probably has a formatter configuration, and I'll run it over the harness files and accept its output as is. That is the only way to make the result stable: rerunning the formatter then changes nothing. It also means some choices aren't mine. A short two-statement case such as `put(in.bytes(...)); break;` collapses onto a single line. The multi-statement cases in the frame generator each get one statement per line. The three-way ternaries come out column-aligned. Hand layout would just be undone on the next run.

The real risk in a change like this is an accidental change in meaning, so I'll check a few spots closely. `headerData` calls `in.u8()` three times inside a braced initializer. The order of evaluation there is left to right no matter how the lines wrap, so spreading the elements one per line keeps the bytes the fuzzer consumes in the same order. The same holds for the `expected` frame and for the `answer` built with `headerData` in the write case. In that one, `pairs[in.u8() % pairs.size()]` and the optional status `in.u8()` still run in the same order inside the argument list. In case 0 of the generator, the trailing comment "broadcasts, and 0x404" ends up after the `break`. That's slightly less clear, but it is only a comment, and I'll leave the formatter's placement alone.

Include reordering is the one place where a pure format pass could break a build. If `FuzzStore.h` or a `mainwindow` header quietly depends on something an earlier include pulled in, sorting them alphabetically would expose that. Each reordered harness needs to compile again, and any header that turns out not to be self-contained should be fixed so it is, rather than pinned in place.

The other touched files are handled the same way. That includes the firmware image checker, where a wrapped `QStringLiteral(...).arg(...)` chain collapses onto one line now that it fits, and `hexByte` becomes a one-liner. They are all part of the same sweep, so the whole fuzz directory ends up consistent in one step and not file by file.

No new test is needed, but a few things pin the change down. Every fuzz target has to build. Running each one over its existing corpus should give the same coverage and no new `QV_FUZZ_CHECK` failures, which confirms that input consumption and the expected values are unchanged. Running the formatter in check mode over these files should then report nothing, and that check is the guard against drifting back.